An AVI written as OpenDML with extension RIFF chunks ("AVIX") is analysed as if only its first RIFF chunk counted. The main header's frame count covers only that chunk. The analysis should know the whole file's frame count and whether extensions exist, so it reports the right running time and bitrate.

The layout class can already find stream lists and the legacy index. Nothing reads the OpenDML extended header ("LIST" "odml" holding "dmlh"), whose first 32-bit field is the total frame count across every RIFF chunk. The main header's count only covers the first RIFF chunk, so long captures look short. I'll add `openDmlTotalFrames()`, which walks the header list with its own `ChunkWalker` and finds the first "odml" list. It uses `findInList` for "dmlh", reads four bytes and returns them only if the chunk is big enough, the read succeeds and the count is above zero. Otherwise it returns nothing.

This walk must never throw. A damaged extended header should just be ignored rather than make the whole file invalid. That is why it doesn't use the throwing header-list walk. `hasExtensions()` compares `riffSizeWithExtensions()` against the first RIFF size.

The analysis code still needs a look to see how it chooses between the main header's count, this total and the index counts. Tests should pin a valid dmlh, a zero count, a truncated dmlh and a file without odml.